When the switch is plugged in but its serial port cannot be opened, the program says nothing to the user. It keeps searching, and the only trace is a "Not identified" line in the debug output. A user who lacks permission on the device, or whose port is held by another program, has no way to find out why the switch never shows up. The program should tell the user, next to where the serial number appears, why each candidate port cannot be used and what to do about it. That message should go away once the port works or is unplugged.

Right now openPort creates a QSerialPort for the candidate and calls port->open(QIODevice::ReadWrite) in the same condition as identifyDevice(). An open failure is handled exactly like a device that answered wrongly, and it ends in the same "Not identified" debug line. searchForAvailableDevices walks the candidates whose vendorId and productId match and tries each one, so on every search cycle a port that cannot be opened fails silently. The QSerialPort error code, which would say why the open failed, is thrown away.

First I need to sort failures into kinds the user can act on: no permission, in use, and everything else. QSerialPort reports PermissionError both when the user really lacks access and when another program holds a lock on the port or has it open exclusively. On Unix I can tell these apart. I build the device path (portName as given if it starts with "/", otherwise under /dev/) and call access() with R_OK | W_OK. If the user may read and write the node, the port must be in use; if not, it is a permission problem. On other systems an access-denied error almost always means another program has the port, so I report it as in use. ResourceError also means in use. Anything else is Other, and its text carries port.errorString().

I put this opening step behind an injectable PortOpener, which defaults to openSystemPort, in the same way the code already injects PortLister and RandomSource. Tests can then hand in any failure without real hardware. The path of the package's udev rule gets the same treatment, with its default in defaultDeviceRulePath. For NoPermission the message depends on whether that rule file exists. If it is missing, the user should reinstall so the rule is in place, or join the dialout group. If it exists, replugging the switch probably lets the rule apply, and joining dialout is again the fallback.

The messages are kept per port in a QMap, so several candidate ports can each report their own line. The joined text is emitted through portProblemChanged only when the combined text actually changes. The search repeats on a timer, and emitting on every cycle would flood the interface with the same message. A port's problem is cleared in three cases: when a later open of that port succeeds, since openFailureText returns an empty string for None; when the port disappears from the listing, handled by forgetPortsOtherThan with the ports present in this cycle; and when any port identifies as the switch, at which point all entries are dropped because the other ports' problems no longer matter. An open that succeeds but then fails identification leaves no entry. That is intended, because that port is simply not the switch.

Beyond this file, the header needs the enum, the struct, the new constructor parameters, the signal and the map. The model controller has to pass environment.portOpener and environment.deviceRulePath through and relay portProblemChanged onward to the interface. Whatever builds the Environment probably needs those two fields as well, and the window needs somewhere to show the text beside the serial number.

Tests should pin down the following. Each failure kind produces its text, and the NoPermission text differs depending on whether a temporary rule file exists. The signal fires once, not on every search cycle, while the same failure repeats. The message clears when the port vanishes from the lister, and when it later opens and identifies. Two failing ports produce two lines. Other carries the system's reason in its text.